At start-up, the program brings back recordings that the last run left unfinished. This scan still depends on the current shop-name setting. It should identify those files by the program's own naming and the journal alone, so recovery gives the same result whatever the shop is called now.

Today `ViecNenKhoiDong::batDau` copies `cauHinh_.tenShop` into the job it queues on `hang_`, then hands it to `NhanVideoDoDang::chay` next to the source and clock. The scan is moving to the journal's own facts. Each "rec_start" now carries the file's name. File names are accepted only if `KhoDuLieu::tenGocVideo` rebuilds them exactly. Each "app_start" notes whether the previous run closed normally. With these, the shop name adds nothing, and it probably could only cause misses if the setting changed between runs. So I drop it from the capture and from the call, rather than keep an unused parameter.

Removing it also means taking `tenShop` out of `CauHinh` and out of `KhoiDong`'s `batDau` call, and narrowing `chay`'s signature. Tests should pin down that recovered file ids follow the supplied clock. That clock should sit near real time, because the parser now rejects names dated more than a day ahead.